When a global parameter has a value that cannot be used (1e400, -1e400, 1e-400, inf, nan), the error says "The global parameter T_INIT of the global-parameter file F has the value …" but never says on which line. With several files feeding the system (the XML file, text files of global or scoped parameters, a master's file), finding the bad entry is slow. The message should name the file the parameter actually came from and its line, blank lines counted. And when a parameter-file value fails because it uses such a parameter, its error should say which parameter is to blame and where it was defined.

Today the evaluation reports an unusable value with a sentence built around the global-parameter file's path, and the test only pins "of the global-parameter file <dir>/Marrowfen_ZYR2SL_.zyrgp has the value '…', which cannot be used." No line number is given. A parameter read from a .gp text file, a .gp2 file of scoped parameters, or a master's .zyrgp.r1 file probably gets no more than the system's file name, which can be the wrong file altogether. That still needs a look.

The cause is that the reading step gathers the parameters into a list and keeps nothing about where each one came from. Reporting at evaluation time has no origin to use. Rather than scan the files again when something fails, I will have ReadGlobalParamFiles hand back a sources vector next to the list. The runtime can then answer GlobalParamOrigin(gp, index) with "the global-parameter file F, line N". A small OriginOf helper turns that into a phrase that sits before a verb. If a line is known it appends a comma, so the sentence reads "… file F, line 12, has the value …". If nothing is known it falls back to SystemFileName, as the message does today.

The second half is about blame. A parameter-file value that refers to an unusable global parameter should end with ", because the global parameter x of <origin>, has the value '1e400', which cannot be used". I will add UnusableGlobalParamsIn(text) in zyr::runtime. It walks the numeric parameters that never settled (those still at GP_STATUS_EVALUATING) and checks whether each one is named in the text. It returns the clause, or an empty string when none is. Several culprits are joined with " and the global parameter …".

Name matching has edge cases. Expressions are case-insensitive, so I lower both the text and the names, and "2*X+r" has to blame x. A match must be a whole name: the characters on either side must not be alphanumerics or '_'. Then "x2+r" blames nothing, and I keep searching from later positions after a partial hit. A parameter whose name is empty is skipped. So is one with a null name, and a null expression shows as empty quotes. If there is no current system or no text, the result is empty.

The line counting must agree with the files as written. Blank lines count, which matters for the .gp2 case where the scoped parameter sits on line 5 after an empty line. In the XML file, the reported line is where the value stands, not where the parameter element opens. The master file lives in its own directory, so its origin must carry that directory and not the work directory.

For the tests, I reorder the existing T_INIT case so that it is the second parameter. The line is then nontrivial (12), and the defined-check moves to index 1. A new test mixes three sources: an XML-less .gp text file with x on line 4, a .gp2 with s on line 5, and a master file with m on line 7. It expects each error to name the right directory, file and line, and it expects r = n/4 to still evaluate to 2. For each name in uppercase, the blame clause must start with the exact ", because …" prefix and end with "', which cannot be used". A longer name yields "". "x*s" names both parameters joined by " and", and "r*n" names nothing.